The "Change" button for the results directory opens the folder dialog without saying where it should start, so the dialog opens wherever the toolkit or platform decides. Users then have to navigate from an unpredictable place. The dialog should open on the user's desktop, the way the shell's own folder chooser does when given no root. Where there is no desktop folder, it should open in the home folder. The tests should pin down this starting place so it cannot drift.

Today Form1::Command1_Click passes the dialog only a title, "Select a directory to store the result:". The Dialogs interface's ChooseFolder has no way to take a start folder, so the start is left to whatever the implementation does. The fix has to reach the interface. I will give ChooseFolder a third argument for the start folder. Every implementation of Dialogs then has to follow, including the real one, which probably hands the start on to the native dialog, and RecordingDialogs in the tests. The recorder should store each start in a FolderStarts list next to FolderTitles so that tests can assert on it.

To pick the start, I will use a small helper in the window's source. It asks QStandardPaths for the writable DesktopLocation and uses that path only if QFileInfo says it is a directory; otherwise it falls back to QDir::homePath(). The check matters because on Linux the desktop location can name a folder that does not exist, and a dialog pointed at a missing path lands somewhere arbitrary. I will work out the start on each click, not once at load, so a desktop folder created later is picked up.

The test must not depend on the machine it runs on. In initTestCase I will point HOME at a QTemporaryDir member that has no Desktop folder. I will also point XDG_CONFIG_HOME inside it, so the user's folder settings (which could move the desktop) do not apply. The existing change test already clicks three times: cancel, a missing folder, then a real one. Before the third click I will create Home/Desktop. The recorded starts should then be home, home, then home/Desktop, which pins down both the fallback and the switch once the folder exists.